Reading a large document whole is slow. Every load keeps each run of blanks, tabs and line breaks between elements as its own text node. The only way to visit everything is to step through node handles one at a time, and every element name is copied into a new string.

I want an opt-in way to load a big document faster, plus a single-pass way to receive its elements, texts and markup in document order. Name lookups should not allocate. Existing callers and the default loading behaviour must stay exactly as they are.

Today LoadFile and LoadBytes always parse with kParseOptions, which includes pugi::parse_ws_pcdata. Every whitespace-only text between elements therefore becomes a node. Callers who want the whole document walk it through XmlNode handles, probably via NextInOrder, which pays for the library's out-of-line accessors on every step. Name() returns a std::string, so every name read allocates. Only NameIs avoids the copy. On a large file, most of the nodes created and visited are those blank texts.

I won't drop parse_ws_pcdata globally. Callers that index children, or that save the document back, depend on the blanks being there. Instead, the load functions get a mode parameter that defaults to kFull, so every existing call keeps today's options. The new mode uses parse_ws_pcdata_single and parse_embed_pcdata. A blank text survives only when it is its element's only child, and an element's leading text is stored in the element itself. As a result, handles on such a document no longer show that leading text as a child. I'll document this plainly in the header. Walk and Text() must still report that text, so Text() needs a look to make sure it reads an element's embedded value as well as its text children.

For the pass itself, I'll give callers a visitor interface rather than better handles. Walk drives a pugi::xml_tree_walker inside the library. The adapter turns its pre-order stream, which only carries depths, into start, text and end calls. An element is closed whenever a node arrives at its depth or above, and any elements still open are closed when the walk finishes. In embedded mode, the adapter probably has to emit the element's own value as Text right after StartElement. A wantsText flag lets a visitor skip text it doesn't care about. NameView hands out a view into the document, so names cost nothing. SelectElements can use a similar in-library collector. Converting between handles and raw node pointers with bit_cast depends on xml_node being one trivially copyable pointer, so I'll pin that with static_asserts.

Tests should check several things. An element holding only text reads identically in both modes. Leading text in mixed content is reported by Walk and Text() in the new mode. The start and end events nest correctly, including elements closed only at the end of the walk. Comments and PIs arrive as Markup. No Text calls happen while wantsText is false. NameView matches Name. Finally, a default load still keeps every blank node.